Start-up state is held in file-scope globals that app_start hands out through free functions, HiddenHelpAtStart and CurrentLanguageId. The main frame and the tests read them behind the frame's back. Each frame should instead carry the start-up values it was built with, so tests check the frame itself. The shared test GUI helpers should also live in a common location rather than under the app tests.

Right now StartApplication writes the result of ReadHiddenToolTips into a file-static g_bHiddenHelp and makes the frame. CMainFrame::CreateView then calls HiddenHelpAtStart() to decide whether to start the help timer. RebuildMenus calls CurrentLanguageId(), and since nothing ever sets it, it always returns 0. The help window test asserts on HiddenHelpAtStart() too. That is hidden global coupling: main_frame includes app_start, and whatever the last start wrote stays around for any later frame. I want a small value struct, StartValues in its own header, passed to the CMainFrame constructor and kept as a const member. It defaults to {} so that frames built directly in tests still compile and get a hidden-help flag of false, plus whatever language value the struct defaults to. RebuildMenus reads m_start.nLanguage, which probably needs to default to 0 to keep the current behaviour. That needs checking.

Start() exposes the values, so the help window test checks frame->Start().bHiddenHelp. It should be false on the first start and true after the help was closed, while the timer state stays as it is today. I'm also moving gui_env and scripted_prompts to common/gui and app_name and prompt_service to ui, which means updating every include. The view's signals are being renamed to commandStatesChanged and commandRequested, so the connects and the spies follow them.